Two test files each carry an identical private copy of a hex-string-to-bytes helper used to build expected byte vectors. Keep one shared copy beside the other codec sample helpers, so that future fixes and new tests use the same definition instead of drifting apart.

This test file defines its own FromHex in an anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi base 16 and pushes the byte. A second test file has the same function, word for word. The shared CodecSamples header already supplies LcgBytes, XmlText and similar sample builders through codec_samples, so that is the natural home. I add it there as an inline function returning std::vector<uint8_t>, with a short comment showing a hex string and the bytes it gives. I keep the body unchanged, so a trailing odd character is still dropped and behaviour does not move.

Here I delete the local definition and add a using codec_samples::FromHex next to the existing LcgBytes using. The other file gets the same treatment. Bytes is an alias for std::vector<uint8_t>, so call sites such as Apply need no edits. Any other file with a local FromHex that also pulls in the header would probably fail to compile with an ambiguous call, so that needs a check. No new test is needed. The existing expectations built from hex strings should pass as before.